The update-recovery code has a helper called same_file that treats a hard link as the same file. The self-install code has a same_file that compares canonical paths instead. One name with two meanings invites mix-ups. The recovery check should be named and documented so it can't be confused with the canonical-path one.

Today same_file asks platform::file_identity for the first path. It returns true only when that identity exists and equals the identity of the second path. finish_interrupted_update relies on this: if exe.new is still present, or old_exe and exe name the same underlying file, it decides the swap stopped before the new launcher took the installed path. It then removes old_exe and the marker. A hard link between old_exe and exe is exactly the case it must catch. The self-install's same_file compares canonical paths, and that would report two hard-linked names as different. So I can't fold the two helpers into one; the canonical-path version would break recovery.

I'll rename this helper to something that says what it compares, and add a short comment noting how it differs from the self-install one. Every caller in this file has to follow the rename; I need to check for any beyond finish_interrupted_update. A test should pin down the hard-link case: with a marker present, old_exe as a hard link to exe and no exe.new, recovery removes old_exe and the marker and leaves exe in place.